The About window shows only the product name and version. It says nothing about the program's licence. That matters now that the program is packaged for distributions with a copyright file. The window should state in Spanish that Optimara is free software under the GNU GPL, version 3 or later. The whole line must be readable inside the window, which has a fixed size.

At present, TForm2 builds a panel with the program icon on the left and a vertical layout of texts on the right. The texts are ProductName in an enlarged font and Version, followed by a stretch. No licence is stated anywhere. I'll add a Licence label with the text "Software libre: GNU GPL versión 3 o posterior", built from UTF-8 because of the accent. It goes in the same column after Version and before the stretch, so it stays grouped with the other texts. I'm making it word-wrap rather than shrinking the font, so a narrow column doesn't clip it. Wrapping does take vertical room, and I probably need to check that the fixed window size still leaves space for the wrapped label.

The test in the auxiliary-windows case should pin down three things. First, the exact text. Second, that the label's height is at least its heightForWidth at its current width, so no wrapped line is cut. Third, that the label's rectangle, mapped into the About window, lies fully inside the window's rect.